The EVK test suites each set up and tear down the virtual camera the same way. Each one redirects the log, points the library at a temp directory, opens the single listed device, allocates a frame buffer, and reverses all of that afterwards. The copies are already drifting apart, so I want that setup to live in one shared place that all suites use, with no change to how the tests behave.

Today EvkBridge, EvkCalc and EvkApi each derive from VcamTest and repeat the same sequence. They enable console logging at LX_LOG_ERR and set a TempDir-based prefix through lumox_path_cfg. They expect lumox_dev_list to return exactly one device, open it, and set a four-unit frame buffer. Teardown calls epc_adapter_uninit, closes the device, resets the path to ".\\" and restores LX_LOG_WRN. The copies already differ slightly: EvkCalc sizes its buffer with LUMOX_FRAME_BUF_UNIT, while the others write 307200 literally. Any fix to this sequence has to be made three times.

I will move the sequence into a shared EvkCameraTest fixture derived from VcamTest. It owns dir_, prefix_ and dev_, so subclasses can keep using dev_ as they do now. EvkBridge becomes an empty subclass. EvkCalc keeps only its renderer and pipeline setup, and it must call the base SetUp first. EvkApi keeps its sleep hook, restoring it before calling the base TearDown. EvkCalc sets its renderer after the device is already open, which differs from before. The new header needs a check that this is harmless. The existing tests are the check: they should pass unchanged.